On the post-payment screen, Check Amount and Cash Amount fill in the balance due as they take the focus. When the clerk reaches the box with Tab, that figure is selected, so typing replaces it. When the clerk clicks into the box instead, typing lands beside the figure and joins it. The clerk should get the same result either way: whatever is typed replaces a figure the box has filled in.

Separately, an amount with a thousands separator in the wrong place, such as "1003,485.99", must not be quietly read as a large sum. It should be refused, naming the box, and nothing should be posted.

Today, on Tab, the filled-in balance ends up selected, and ACheckTypedByKeysIsPostedAsACheck already depends on keyed entry working that way. A mouse press is different. It probably reaches the QLineEdit after the focus-in has filled in and selected the amount, and the press then places the cursor where the click fell, which clears the selection. So after a click, "5" typed into Check Amount lands next to "$ 4,636.83" instead of replacing it. The same happens in Cash Amount when it sits at $ 0.00 and fills in the balance as the clerk clicks into it.

I could patch this on the payment form alone, re-selecting after the click in its own focus handling. But the shared entry test in another file states a general rule: any box entered by a click from elsewhere takes keys as if what it holds were selected, wherever the click fell. So the fix probably belongs in the common line-edit entry behaviour, where the selection made on focus-in has to survive the mouse press that caused it. A per-form fix would leave every other money and date box with the same problem.

There is an edge case I must not break. A click inside a box that already has the focus has to keep placing the cursor, because that is how a clerk mends one digit of a figure. The select-all therefore applies only to the click that brings the focus in, not to later clicks. The test ends on exactly this: a second click into Cash Amount leaves nothing selected.

The thousands separator is a parsing question. "1003,485.99" apparently reads as 1003485.99 if commas are simply stripped. I want grouping to count only when it is well formed, so a misplaced comma makes the text unreadable. The box then keeps the text as typed, and the post press gives the usual "Cash Amount takes an amount of dollars and cents." and writes no Payment. "1,003,485.99" must still parse to 1003485.99. I still need to look at where Currency parsing lives and which other boxes share it, so that a stricter grouping rule does not refuse forms that clerks legitimately type.

Several tests need a screen opened on a parcel of its own with one County bill owing. I will fold that setup into an openOnParcelOwing helper and use it in the existing check-by-keys test and the new one.

The new test pins down the following. It runs Check Amount twice, once entered by a click and once by Tab, clearing the amount between passes. Each pass checks that the focus is on the box, that the box shows "$ 4,636.83" with all of it selected, and that typing "5" leaves text "5" and value 5. Cash Amount then gets the same check after being set to 0 and clicked into, and finally the check that a click inside the focused box places the cursor. Clicks land at x=4 and mid-height, so they are real mouse events rather than setFocus calls. The separator case extends TypedMoneyTheBooksCannotHoldIsRefusedNamingItsBox. It asserts that the box is unreadable, that the text is kept, what the prompt says, that the Payments count is zero, and that the correctly grouped text parses.